The ending tests carry their own copy of the headless-game runner: their own new-game prelude, their own script writing and "dump" rewriting, their own argument list, and the war declaration and sortie clicks spelled out by hand. The player-war tests already have all of this, and several other test files copy the same large-army setup and the same trace speech parsing. The ending tests should use the shared player-war setup while still passing their extra state-dump argument and checking the exit status themselves. Nothing they exercise should change.

Right now the ending fixture is a standalone `::testing::Test` with its own `kNewGame` script: lord 7 in his command phase, 9000 gold, six thousand attacking troops and all six commands open. Its `Run` appends the test script to that prelude and rewrites each "dump NAME" line to a JSON path in the game copy. It then launches the program with `--headless`, `--game-dir`, `--seed 7`, the script, trace and shots paths, `--dump-state` pointing at end.json, and `--check-invariants`, and leaves the status in `run` without asserting on it. `HeTakesTheLastCity` spells out the war command on city 8 followed by the commander, wing, troops and arrows clicks. Those are the same characters as the shared `kDeclare` followed by `kFill`.

The player-war fixture already does nearly all of this. Its `Run` differs in two ways: the status is a local, and it always asserts it is zero. The ending tests want a non-zero status to be allowed and want one extra argument. So I'll split the shared runner. A `Launch` takes the script, the invariant flag and extra arguments, appends those after the usual ones, and stores the status in a member `run`. `Run` then calls `Launch` and asserts. `EndingProgram` derives from `PlayerWarProgram` and overrides `Run` to call `Launch` with checks on and the `--dump-state` pair. That keeps its existing callers, the `Dump` helper it now inherits from `PlayerWarProgram`, and its own `Music` helper working. I prefer this to adding a flag to `Run` that turns the assertion off, because the name `Run` keeps meaning "ran and succeeded" for every other test.

I have to confirm that `kPrelude` gives the same starting state as `kNewGame`. That means lord 7, the gold, the open commands, the troop count and the window state, and also that the shared argument list includes `--headless`, `--game-dir` and `--seed 7`. If any of those differ, the ending tests quietly start from a different game. The duplicated `kNewGame` and fixture body go away, along with the now-unneeded includes of the dump and run helpers, since the shared header presumably brings them in.

While touching the shared header, I'll pull out the other repeated pieces so the plans and field-events tests stop copying them. Those are the commander-and-wing clicks, the sixty-thousand-a-side declaration, the every-man sortie, and a single `Speeches()` reading the fixture's own trace. The plans test still compares "mode speaker side" strings, so it builds them from the structs. The test that matters is that the existing ending, plans and field-events tests pass unchanged. In particular, the ending tests must still see end.json written and must still be free to check their own status.